The game window's print commands (whole puzzle file, current puzzle with its solution) and the two copy-to-clipboard commands (board, solution) are greyed out in the menus. Players can't get a puzzle onto paper, into a PDF or into another program, so these commands need to work.

Right now BuildMenus disables mnuprint, mnuprint1, mnucopy2clip and mnucopyclipsol together with the colour-scheme, help and about entries, because nothing backs them. I'll take those four out of the disabled set and connect them in ConnectCommands. The entry points are two Form1 handlers, PrintCommand(bool wholeFile) and CopyToClipboard(bool solution), so one handler serves each menu pair. The actual printing work (print dialog, PDF target, print window, progress) goes into a separate PuzzlePrinting object. The header only needs a forward declaration and a pointer member, so Form1 doesn't pull in the print headers. Clipboard copies are stateless, so they can call free functions with a sheet built from the game state.

PuzzlePrinting is built once in Startup, after msgForm exists, guarded by a null check so a second Startup doesn't make a duplicate. It gets a callback that reloads the puzzle report and redraws the board. Both handlers return early when Busy(), because during creation the board holds candidates, not a puzzle. PrintCommand also returns when printing is still null. A test should check that each menu item reaches the right mode, and that none of them acts while Busy().